Two PulseAudio test suites each carry their own private copy of the same helper. One copy is called waitUntil, in the device tests, and the other is followUntil, in the output-rest tests. Both pump Qt's main-thread events and advance a ManualRunLoop in step with the wall clock until a condition holds or a time limit passes. The two copies can drift apart, and any new test that runs against the Pulse server would have to paste the helper a third time. I want one shared version that every Pulse-server test uses, with the current behaviour kept exactly as it is.

Today the device test file defines waitUntil as a free function near the top. It takes a predicate, the ManualRunLoop and a wall-clock budget in seconds. It builds a QEventLoop and a QTimer that fires every 20 ms to quit that loop. Each time round, it runs the event loop until the timer fires, advances the run loop by however much steady-clock time passed, and checks the predicate again. It returns false once the steady-clock deadline passes and true as soon as the predicate holds. The output-rest test file has followUntil, which has the same body and a slightly shorter comment. The copies match line for line, so the only problem is the duplication, and both sides are correct.

Both files build their fixtures on PulseServerSuite, so the support module behind that suite is the natural home for one shared copy. I'll declare it in the header, inside the kestio::test namespace, under a name that says what it does: followWallClockUntil. The name says the run loop's clock follows the wall clock, which neither old name conveyed. I'll carry over the fuller comment from waitUntil, the one that mentions device changes arriving as main-thread events, because that is the reason Qt events have to be pumped at all.

Other places could hold it. I could make it a member or a static of PulseServerSuite, but the function has no use for the server or the fixture state, so a free function is simpler. A header-only inline version would pull QEventLoop and QTimer into every file that includes the header. Defining it in the source file keeps those includes there, and the header only needs functional and the manual_run_loop header for the signature.

The header and source therefore gain those includes, and the function is defined after PulseServerSuite::SetUp. In both test files the local definitions go away and every call switches to the new name with the same arguments and the same budgets. Those budgets range from 0.2 s for the wake check up to 30 s for the device-change and sound-return waits. The device test's outage step calls the helper with a predicate that is always false and ignores the result, to spend ten seconds letting the main thread work. That use keeps working, because the helper simply returns false at the deadline. Some of the test files may still include QEventLoop, QTimer or functional only for the old helper. Those includes probably aren't needed any more and are worth a look, but leaving them does no harm.

A few edge cases carry over unchanged. The predicate is checked before the first pump, so a condition that already holds returns at once without advancing the loop. The deadline is checked only between 20 ms slices, so a wait can overrun its budget by up to one slice. Predicates with side effects, such as ClockWatch::look or pushing into the queued vector, still run once per slice, so the sampling rates those tests rely on stay the same.

No new test is needed, since this is a behaviour-preserving move. The existing Pulse suites are the check. PlaysAToneThroughTheDefaultOutput, the rest-and-wake test, the real-time policy test, the default-output switch, the ten-second outage and the output-rest cue test should all pass as before. A clean build is the other check, confirming that both files link against the single definition and that no leftover local copy hides it.